The code editor's shared types header declares its own shortcut type, the Shift/Ctrl/Alt modifier constants, and the functions that build, split and name shortcuts. These now belong to the platform's menu support. Keeping a second copy in the editor risks clashes and drift. The editor should use the platform's shortcut definitions so that key bindings, including stored ones, mean the same everywhere.

Today the editor's shared types header defines TShortCut as a uint16_t, with scShift, scCtrl, scAlt and scNone. It also declares ShortCut, ShortCutToKey and ShortCutToText, and its comment says shift states come from the controls. The platform GUI layer probably provides the same shortcut API in platform/gui/Menus.h, so the editor copy duplicates it and would clash once both headers are included together. I will delete the editor's definitions, include Menus.h in their place, and update the header comment to say that key codes, shift states and shortcuts come from the platform. I am not adding a wrapper or alias, because one definition is the point.

Other files follow from this. Units that relied on this header for shift states should include platform/gui/Controls.h directly, and any editor source that defined ShortCut, ShortCutToText and the others must drop those definitions to avoid duplicate symbols. Keystroke streaming now reads and writes ShortCut and ShortCut2 as integers cast to TShortCut. The platform's bit layout therefore has to match the old one, which still needs checking. A test should round-trip a keystroke with a second shortcut, so the stored integer and the resulting key and shift come back unchanged.